Header families are passed around as bare integers, so any int, such as a slot or channel number, can be handed in as a family and a mistyped family number compiles quietly. Families should be a distinct typed value across the writer, decoder, trigger tables and tests, and error messages should still read "family N".

Today CheckBinaryScaling takes an int family and refuses binary scaling unless the family is 4, 7 or 8. Its callers obtain that int from RecordingFamily, and KindTable, DecodeSamples and the test helpers all switch on literal family numbers. Nothing stops a caller from passing some unrelated integer. Since the family type is changing everywhere, this function's signature has to follow, and its comparisons become HeaderFamily::Family4, Family7 and Family8. The message still needs a number, and a scoped enum will not convert implicitly for std::to_string, so I go through FamilyNumber. That keeps the text as "family N keeps its scaling as text".

The behaviour stays the same. An empty binaryScaling still returns early, and the per-slot check against the analog blueprints does not change. The declaration in the header has to match, as must its call site in WriteRecording. A test should check that family 5 with binary scaling still throws with the same message, and that families 4, 7 and 8 still pass.